The sources have no single layout style. Some files put binary operators at the end of a wrapped line and others at the start. Trailing `// namespace` comments have one space before them in some places and two in others. Case labels and their returns are split in some switches and joined in others. Constructor initializer lists, small structs, ternary chains and long regex declarations are wrapped differently from file to file. This makes review noisy, because unrelated edits reflow code. I want the whole code base formatted to one consistent, tool-enforced style, with no change in behaviour.

Right now the expression and condition parsing code, the markup reader, the layout code, the file-mask and SQL helpers and the connect-loop test are all formatted by hand, and each follows its own habits. Take `ParseReportCondition` and `ParseExpression`. Their nested ternaries are aligned so the `:` lines up under the first comparison. `ReportCondition::holdsFor` puts each `case` and its `return` on separate lines. `appendMarkup` declares `Tag` and `Entity` as one-line structs, and its tables are packed in hand-chosen pairs. Another file breaks `&&` at the end of a line, while the SQL code breaks `&&` at the start. Nothing decides which form is correct, so each new edit drifts a little further.

The cause is simply that no formatter is enforced. I want one configuration applied everywhere and then run mechanically. I could instead hand-edit files toward whichever style seems most common, but that gets lost again on the next contribution. Copying one file's style by eye has the same problem. A tool-driven pass settles it once, and it can later be checked automatically.

The resulting style follows from the configuration rather than from taste. It uses two spaces before trailing comments and breaks before binary operators. Ternary chains continue on indented lines, with the `?` and `:` columns aligned. Constructor initializers go one per line with a leading comma. Short `case` labels share a line with their statement, struct braces go on their own line, and `template <typename ...>` has a space. The column limit is wider than what the hand wrapping assumed. So some statements that were split now join into one line, such as the placeholder condition in `FindSqlPlaceholders` and the `IsSqlIdentifier` pattern. Others, like the `span` regex in `appendMarkup`, are broken at a different point.

The main risk is changing meaning by accident, so I have to check the places where content sits inside the reflowed code. Every raw-string regex must stay exactly the same, character for character. This covers the field-reference pattern, the condition operator pattern with `\bin\b`, and the font-size span pattern. Only the whitespace outside the literal may move. The ternary chains must keep the same order of comparisons, so `<>`, `<=` and `>=` are still tested before `<` and `>`. The collapsed `case` lines in `holdsFor` and `IsNumericType` must not pick up or lose a fallthrough. The `Tag` and `Entity` tables must keep their entries in the same order, because `appendMarkup` presumably matches them in sequence. Comments should move only in their spacing.

Other files need the same treatment in the same pass, including the layout code, the file-mask helper, the SQL splitter and the tests. Otherwise the code base ends up split between two styles again. The configuration should probably live at the repository root so editors and any later check pick it up. Whether a build or CI step should enforce it still needs a look.

Testing is mostly about showing that nothing changed. The existing unit tests, including the connect-loop scenarios and whatever covers condition and markup parsing, should pass without any edits to what they assert. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable. It would also help to compare a build of the code before and after, or at least to review the diff with whitespace ignored. That comparison should come out empty apart from line joins and splits.